The voice daemon test fixture has no way to capture what the daemon writes to syslog. Without it we cannot check that a forked TTS child still logs under the daemon's identity with its own pid. A test needs to read that syslog, and the capture has to stay valid through teardown.

Today VoiceDaemonTest holds the private bus, the client connection, collected signals and the daemon Process. Nothing in it captures the daemon's syslog. The new TTS test sets RunOptions::syslog to a SyslogCapture so it can check that the utterance's child keeps the daemon's identity. That capture has to live somewhere. A local in the test body would be destroyed before TearDown, and TearDown probably still stops and reads the daemon, so it would point at a dead capture. So I am adding a unique_ptr to tobrel_test::SyslogCapture as a fixture member and including syslog_capture.h.

Member order matters. C++ destroys members in reverse order of declaration. Declaring daemonSyslog before daemon means the daemon is destroyed first and the capture outlives it. I am documenting that in a comment. The pointer stays null for tests that never set it, so nothing else changes. The test itself has to skip when SyslogCapture::available() is false, meaning there is no private mount namespace.